The scroll bars in the viewer can be given an outside timer that drives their auto-repeat while a bar is held. If that timer is destroyed while a bar is still pressed, the view probably keeps pointing at it, so hiding the view or letting the mouse go could reach freed memory. The view should forget a timer once it is gone, stop the repeat cleanly, and keep scrolling by one step per press.

The buffer widget takes its bar timer from outside through SetBarTimer; the earlier test hands it the rig's quickTimer. A press on a bar arrow steps once and starts that timer. Release, hide and a modal box then stop it. The buffer probably holds the timer as a plain pointer, so nothing clears it when the owner deletes the timer. The next stop() on release or hide would then act on a dead object. I still need to check how the field is declared. Guarding it in a way that nulls itself on destruction, such as a QPointer or a connection to destroyed(), fits better than asking every owner to call SetBarTimer(nullptr) first. Every place that starts or stops the timer then has to treat null as "no repeat", not assume a timer is there.

The test should pin down three things. BarTimer() reads nullptr right after the timer is reset while the bar is held. Hiding the view and then releasing the mouse goes through with no crash and without touching the gone timer. After the view is shown again, a click on the bar still moves ScreenPosition, because the single step on press must not depend on a timer being present. The test needs <memory> for make_unique.